Finding out whether a file in a picture folder is a usable bitmap currently means fully loading it, which is slow when a whole folder is scanned. Combining a folder and a file name also breaks when the folder has no trailing separator. Both should work cheaply and reliably.

Today the only bitmap helper is BitmapLaden. It decodes a .bmp through QImageReader with an explicit format and an allocation limit, and it returns a null image when the file is missing or invalid. Callers that only want to know whether a file is a usable bitmap probably load it and test isNull, which decodes every pixel just to get a yes or no. I want a separate predicate, BitmapLesbar, that checks the file exists and then reads only the header to see whether it is a bitmap, without decoding. Path joining is also fragile. TBilderSets keeps its folders with a trailing separator, but other folder strings may not have one, so a small ImOrdner helper should add a separator only when the folder lacks one.

Both are free functions next to BitmapLaden because they do not need set state. Their definitions go in the source file, and the callers that build paths or probe files by hand need a look so they can switch over. While I'm in the header I'm also re-indenting the public and private labels of TBilderSets, which is formatting only. Tests should cover BitmapLesbar returning true for a valid .bmp and false for a missing file, for a non-bitmap file and for a file that ends in .bmp but holds garbage. For ImOrdner they should cover folders with and without a trailing separator, and pin down what an empty folder string gives.